The connection-tools test is harder to trust and to extend than it should be. The helper client answers every step through one shared event loop, so a step can be satisfied by the wrong tool's signal, or cut short by a timeout left over from an earlier step. Its output also does not say which step produced each answer. The DNS entries test decides which log line to expect from the number of entries in a row, and it reads adapter flags straight from the manager. I want each step to wait only for its own tool and print a uniform line naming the step. I also want each DNS row to list the exact log lines it expects.

Today `client()` builds a single `QEventLoop`. It connects both `KillSwitch::killSwitchFinished` and the DNS `ServiceProcess::finished` to a lambda that prints a line and exits the loop. Each step then arms a fresh 15000 ms `QTimer::singleShot` and runs `exec()`. Two things bother me here. Both connections stay live for every step, so whichever tool finishes first ends the wait, even if it is not the one the step started. The single-shot timers are never cancelled either. A timer from step one is still pending during step two, so a later step can get less than its full 15 seconds and fail for no reason of its own. The printed lines also differ in shape: "killswitch ok=… engaged=…" for one tool and "dns N" for the other. They do not tell me which step they answer.

I'll replace the loop with two `QSignalSpy` objects, one per signal. Each step picks the spy matching its word: steps starting with "dns" use the DNS spy, and everything else uses the kill-switch spy. It calls `wait(15000)` on that spy alone. This scopes both the signal and the timeout to the step, and it drops the need for `QTimer` and the hand-written lambdas. After a successful wait I print one line: the step word, the first argument of the taken signal as an int, and `isProtectionEnabled()`. For the kill switch the first argument is the ok bool, which prints as 1 or 0. For DNS it is the exit code. Taking the entry with `takeFirst()` keeps the spy clean for the next step of the same kind. I'll reword the comment above `client()` to describe this format.

The expectations in `commandLinesReachTheTools_data` have to follow. "engage" becomes "enable 1 1". The lift row becomes "enable 1 1" then "disable 1 0". The failing tool gives "enable 0 1", which still pins down that the flag stays as asked when the tool exits with 3. The DNS rows now carry the engaged column too, giving "dns-user 0 0" and "dns-vpn 0 0". That column is 0 because nothing in those runs engages protection.

In the `entries` test, the expected log line is currently chosen by branching on `userEntries.size()`. An empty list expects the IPv4/IPv6 mismatch critical, and a size of four expects one hand-built info line. The test also compares a string of 'v'/'-' built from `manager.interfaces()`. I'd rather make the log lines a data column: each row lists the lines it expects exactly, and a row may leave some lines out. A line containing "issue" is expected at critical level, and any other at info level. In both cases the line is prefixed with "DnsManager: ", and "ID: A"/"ID: B" are swapped for the real GUIDs. The VPN flag is then checked through the logged "VPN connection: 'true'/'false'" text rather than through the interface list.

The TAP row becomes the one that exercises this. The lowercase `tap0901` adapter must log as a VPN connection with empty DNS lists. An uppercase `TAP0901` adapter with real IPv4 and IPv6 servers must log as not a VPN connection and still appear in the user entries. This keeps the "only the exact device id" rule pinned down. The mismatch row keeps its critical line, and the other rows expect no specific lines. I'll shorten the adapter names and device ids so the rows stay readable.

Rows with an empty `logLines` no longer assert any info line. The "server lists" row loses its one representative check, and I accept that in exchange for explicit, per-row expectations. The remaining comparisons of `userDnsSettings()` and `vpnDnsSettings()` stay as they are.